When a move into the trash falls back to a checked copy and the process is killed partway through, the next run's sweep should remove the half-made copy. It fails when the copied item has read-only folders, because the copy keeps its source's permissions. A run without any permission override cannot empty those folders, so leftover copies pile up in the home trash. The sweep should clear such a copy completely and leave the original item where it was. We also need a test that proves this.

The sweep in run_record_sweep removes a recorded tree through descriptors in RemoveTreeAt. It opens the folder, checks the device and inode, and then walks NamesIn. NamesIn currently returns whatever readdir produced and gives back an empty list on failure, so an unreadable folder looks the same as an empty one. A checked copy reproduces the source's modes. A source folder set to owner read and exec therefore comes out read-only in the trash, and unlinking anything in it fails unless the process can bypass permissions. In tests that bypass is probably present, which would hide the bug. So the new test drops file-access overrides in the sweeping child before it calls ClearFinishedRuns.

I will not chmod the copy as the checked copy is made. That would change what the copy compares against, and a kill can land at any point anyway. Instead, the remover will fchmod each folder it has already verified by device and inode to 0700 before reading it. That is fine, because everything under a recorded temporary is ours to delete. The folder listing also moves into a shared folder_names helper, which returns an optional. That lets RemoveTreeAt refuse to report success on a folder it could not read whole, instead of treating it as empty. PathOfOpenFolder moves there too, replacing the duplicated readlink helpers in the other two sources.

The test plants a file where the disk's .Trash-uid would go, which forces the home trash and the copy path. It locks set/locked and kills the child at beforeCheckedCopyCompared. It then asserts that the trash files folder is non-empty. A clean child with no overrides must return removed == 1. Afterwards the trash must be empty and disk/set/locked/a.rom must still read "A".